When the user stops an agent run, a tool call that a worker has already queued for the game thread but that has not yet started still goes ahead. If the game thread is not pumping, the worker can wait indefinitely. Otherwise the handler runs later and applies its edit, such as changing a Blueprint pin default, even though the run was stopped. Stopping should withdraw any call that has not started. That call should return a NOT_RUN tool error saying the run was stopped before the call, and it must leave the asset untouched. A call whose handler already ran must keep its real result.

Today a tool call from a worker thread is handed to the game thread and the worker blocks until the game thread processes the queued work. Agent->Abort() sets abort state that is later cleared by ResetAbortAfterRun(). As far as I can tell, nothing connects that abort to a dispatch that is still waiting in the game-thread queue. So a call queued just before the stop behaves as though the stop never happened. It blocks until FGameThread::ProcessPending runs, and then the handler executes and mutates the Blueprint. That is wrong for a user who pressed stop precisely to prevent further edits.

The fix I want is for the waiting worker to also watch the abort. When the abort arrives before the handler has begun, the call should be marked withdrawn so that the game-thread task, if it ever runs, skips the handler. The worker should then return at once with a NOT_RUN error, "Not run: the run was stopped before this call.", in the same tool_use_error envelope the other dispatch errors use. I prefer this to a simple timeout on the wait, because a timeout would still let the handler run later. The decision between "ran" and "withdrawn" needs a single atomic handoff between the worker and the game-thread task, so that a handler never runs after the worker has already reported NOT_RUN. Once the handler has started, the abort must be ignored for that call and its genuine result returned. The dispatch code and the abort state probably both need to change so the waiting worker is woken or polls; that still needs a look.

The first test pins the withdrawal. A worker issues edit_blueprint with a set_pin_default value of "Withdrawn edit" and waits until FGameThread::NumPending() is nonzero. The test then calls Abort without pumping the game thread. It gives the worker about 500 short sleeps to finish by itself. If the worker has not finished, the test pumps the game thread so that a broken implementation fails the assertions instead of hanging the suite. After that it expects the exact NOT_RUN text and checks that read_blueprint in t3d mode does not contain the withdrawn value.

The second test covers the other side of the race. It queues compile_blueprint, processes the pending work so the handler has run, and only then aborts. It expects a valid data payload with a status field. Both tests call ResetAbortAfterRun so that later tests start from a clean state.